The distinct-draw benchmark source doesn't follow the project's formatting style. Braced initializer lists have no inner spaces, and the closing namespace comment has two spaces before it. This makes it stand out from the rest of the code and shows up as noise when the formatter is run. It should be brought in line so formatting checks stay clean.

The benchmark fills its settings with `settings.counts = {1000000};` and closes the anonymous namespace with `}  // namespace`, two spaces before the comment. The style the project probably applies wants spaces inside braced initializer lists and a single space before trailing comments. This file just hasn't been run through it yet. I only touch whitespace. The counts value, maximum, minimumLength, noDuplicates and the BENCHMARK registrations with their kMillisecond unit and MinTime(1.0) all stay as they are, so the timings mean the same thing.

I could have changed the formatter config to accept the current spacing. But the rest of the code probably already follows the spaced style, so fixing this one file is the smaller move. Other sources may have the same drift, and they still need a look with the same formatter. No new test is needed. The check is that the file builds and the formatter reports no further changes.